Today the simulation record holds presentation state as well as the simulation: the display colours, the zoom factor, the eye offset for the anaglyph view, the screen centre and the projected depths. The model and the way it is drawn are therefore tangled. Renderers and batch tools have to mutate the flock just to draw it, and a checkpoint cannot tell the run's state apart from how it was being viewed. The wanted outcome is that the flock holds only simulation state. Everything about how it is shown should live with the view and still be saved to and restored from checkpoints. Start, resize, zoom and the colour buttons must behave exactly as before.

Right now the main window's handlers write presentation settings straight into the flock. FormResize calls setScreenCentre on *f_. nagyitasChange sets f_->nagyitasszorzo. The seven colour buttons pass fields such as f_->szinegyed and f_->szinhatter to chooseColour. ujrainditClick hands *f_ to torles. setStartDefaults resets the colours, the zoom of 1.5, the eye offset of 20, and the predator and attractor indices, all together with the model's defaults. A View object already exists and is passed to rajzolasvezerlo. So the natural home for these fields is that View, which the window keeps as view_. It is better to move the fields there than to keep mirroring them between the two records. Once they live in the view, the frame renderer can take a const Flock, which is the real payoff.

In this file, every presentation access switches from f_ to view_. Start must now also reset the view, so startClick calls setViewDefaults(view_) right after setStartDefaults(*f_). Without that, colours and zoom would never get their defaults. torles clears through the view. Around this file several other things have to change. The replay path before the first Start needs the same pair of default calls. Checkpoints must carry the view's settings separately, which the window handles by restoring into a settings value and then applying it to view_. The batch option code moves the zoom onto the view. The benches and the depth-order test fixture must initialise their View explicitly, because a fresh View no longer gets defaults through the flock. The depth-order fixture also writes py into the view now. I should check that nothing else still reads f.nagyitasszorzo or f.kepkozepx.

For tests, I want to pin down that Start leaves the view at its defaults. A resize should move only the view's centre. The zoom scroll bar should set view().nagyitasszorzo to value/10. A checkpoint saved and then loaded should restore the colours and zoom through the public view() accessor. The depth-order tests should pass with py read from the view.